The class that reads a remote machine's sensors is still named after node_exporter, and its header too, but it now also talks to Prometheus servers: it tells which kind of server it has reached by the answer, not by the port. The name misleads anyone reading the command-line tool or the tests, and the Prometheus helpers each take the URL, CA file and getter as three loose arguments. I want the remote connection and its header named for what they are, the Prometheus helpers to take one value describing how to reach a server, and every caller and test moved over with no change in behaviour.

Today the tests build a TNodeExporterConnection from NodeExporterProvider.h. They give it a URL and a CA file, and sometimes an injected TGet and TClock, then drive it with ScrapeNow, Latest and TakeHistory and read its TState and HistorySeconds. The same class serves node_exporter tests, the TLS tests against a real exporter and a delaying proxy, and the Prometheus tests, where a server on port 9100 is still recognised as Prometheus. The command-line tool uses it too, in ListServer, after asking PrometheusApiBase whether the URL leads to a Prometheus API.

The trouble is naming, not behaviour. A connection that answers for both kinds of server, and fills its past from query_range when it is talking to Prometheus, is not a node_exporter connection. A reader who meets TNodeExporterConnection in the Prometheus tests or in ListServer has to learn that the name undersells what the class does. The header name has the same problem. So I am renaming the class to TRemoteConnection and its header to RemoteNamespaces.h. That pairs with the existing LocalNamespaces.h, which these tests already include.

I could leave a type alias under the old name so that callers change gradually. I would rather not. The callers are few and I can reach them all: this test file, the Prometheus API tests, the TLS tests and the command-line tool. An alias would keep the misleading name alive indefinitely. A clean rename is mechanical, and the compiler finds every place I miss. The nested names stay the same under the new class: TGet, TClock, TState and HistorySeconds.

Alongside the rename, the Prometheus helpers stop taking a getter, a base URL and a CA file as separate parameters. They take one TRemoteAccess value that holds Url, the CA file and the getter. PrometheusApiBase and PrometheusInstances get it as a brace-initialised value, and ListInstances shrinks to a single parameter that reads apiBase from api.Url. This stops the order of three loose arguments from drifting between call sites. In ListServer the shared THttpSession still backs one getter, and that getter goes into each access value, so a single kept session still serves the API probe, the instance list and the connection. The Prometheus test's check of NodeMetricsSelector also moves to expect the selector's __name__ regex form starting with node_cpu_seconds_total. I need to confirm that the expectation matches what the selector builder now produces.

In this file the change is only the type and the header. The helpers TestClock::Function and ScriptedServer::Function return the renamed nested types, and SensorValue takes the renamed TState. Every construction moves to the new name, including the one inside the netrc test's scope block and the unique_ptr in the closing test. I am keeping the test suite name NodeExporterConnection. Those tests do exercise the connection against node_exporter-style metrics, so that name still describes them. Any other includes of NodeExporterProvider.h elsewhere in the project probably need the same treatment, and I will let the build find them.

No assertion in this file should change. Each test should pass as before: a silent server is closed at once, failed scrapes are reported after the grace period, rates run over the server's clock, a cycle's queries share one scrape, collectors are requested over one kept connection with a fallback to a whole scrape, and a netrc password is never sent over http. That the suite still passes with its expectations untouched is the evidence that this is a rename and nothing more.